The Run window lets me play a chart round by round and instant by instant, but there is no clock in it. A transition with a temporisation such as "3s/X1" can never be played, because time never passes. I want the Run window to show the current time and let me move the clock on by a duration I type, for example 500ms, 3s or 2min. It should also offer a real-time mode that follows the wall clock, with an option to run ten times faster. While a transition's delay is counting, the sheet should show how much time it has left.

Today the Run form holds a `seance_jeu` and the editor. Its widgets are the inputs, the outputs and the Round, Instant and Reset buttons, with no callbacks of their own: the main window's loop passes each activated widget to commande(), which acts on the session and then calls montrer(). Nothing in the form touches time. The session presumably already counts temporisations, since the wanted behaviour is about exposing that. What is missing is a way to advance the clock and a way to see it.

I add a clock label, a duration field, a Wait button, a Real time light button and an x10 check button. They follow the same no-callback pattern, so commande() handles them too. Wait, and Enter in the field, call attendre_duree(). It parses the text with the shared duration reader. If the text does not parse, a message refuses it and the clock does not move. For real time, the other option is to have the main loop poll the wall clock. A self-rescheduling FLTK timeout (the static tic(void*)) is more self-contained. Each tick calls suivre_temps_reel(now), which waits the wall time elapsed since `suivi_`, multiplied by 1 or 10. Because waits are counted in whole milliseconds, I keep the leftover sub-millisecond part in `reste_ns_` so the clock does not drift behind over many ticks. I expose suivre_temps_reel, temps_reel_suivi and en_temps_reel publicly so a test can drive real time with chosen time points instead of sleeping.

Several edge cases need care. Reset while real time is on must restart following from time 0, so I relaunch the timer. Toggling x10 while running must stop and relaunch, so the pace change does not apply backward to time already elapsed. The destructor must remove the pending timeout before the form is deleted, or tic would run on a freed object. A non-duration text must leave the clock exactly where it was.

For the sheet, I add a free function restants_transitions() that returns (transition, milliseconds left) for each transition whose temporisations are counting, in table order. The editor draws these values beside the transitions, which means the editor needs a change as well. Tests should check the following. The clock starts at "Time: 0 s". A "3s/X1" transition shows {0, 3000} at first and {0, 1000} after waiting 2s, with the step still active. It fires once the delay is over. "3 s" is refused with the exact alert text. The time left is actually drawn, in blue, next to the transition.